The murmex tool works only on card image files. A physical SmartMedia card in a USB reader cannot be listed, read or written, because the device layer refuses every block operation outside image mode and has no way to reach the card access library. Users should be able to run the tool against a real reader as well as against an image, with --bridge as the alternative to --image. A missing library, a missing USB driver or a failed mode or clock setting should each be reported on the terminal. Image behaviour must stay the same.

Today the device is image-only. ConnectImage opens the file, sizes it, and sets the geometry. ReadBlock, WriteBlock and EraseBlock return 0 whenever imageMode_ is off. Close only resets image state, and GetErrorText falls back to the constant kUsbSettingFailed because there is nothing else to ask. CardSession always switches on image mode, so a session without --image has nowhere to go. The CLI test expects "needs either --image FILE or --bridge", so the front end is being prepared for a real card, and the device has to be able to serve one.

I'll keep the public operations as thin dispatchers. Read, write and erase go either to image functions (ImageReadBlock and the others, with CloseImage for Close) or to new card functions. The image code lives behind those names and, in this file, is only called. I need to confirm it is still defined and still behaves as before: bounds checks, bit-clearing writes, erased-unit tracking and per-operation error text.

Connecting to the card goes through kvcard_. Connect stores the DeviceMessages sink, because TerminalFrontEnd now implements ShowDeviceMessage. It then tries to bind the library three times: first as it is, then after writing each embedded USB library variant as hvtavrin.dll into the program directory. Each attempt loads the library, reporting kCardLibraryMissing or kFunctionMissing, and opens port 0. If the port will not open, the attempt frees the library and shows kUsbDriverMissing only for a variant attempt or when the directory is empty. That keeps the plain first attempt quiet when a retry is still to come. After the port opens, I select SmartMedia mode 3, which sets pagesPerBlock_ to 32. If that fails I show "32M " plus kMemoryDeviceFailed. I also try the clocks 12 MHz, 6 MHz and 400 kHz in turn and report each one that fails. Clock failures alone don't make the connection fail.

I could simply open the DLL path with O_TRUNC and write over it. But an earlier attempt in this same process may still have that file mapped, and truncating a mapped shared object pulls pages out from under it. So I write to a ".new" sibling, check that every byte went out and that close succeeds, and then rename it into place. On any failure the temporary file is unlinked.

The library transfers a block as page records. Each record is 528 bytes, 512 of data and 16 spare, and the slot size it is given is 544. Reads copy just the 512 data bytes of each record into the caller's buffer. Writes fill the transfer buffer with 0xFF and place each page's data at its record offset, so the spare bytes go out as 0xFF. Card operations fail early if kvcard_.IOClose is unbound, which is my test for "library bound". GetErrorText keeps an image's own error first. Without a bound library it still returns kUsbSettingFailed, and otherwise it maps IOGetLastError through CardErrorText. Close calls IOClose and frees the library, and CardSession's new destructor makes sure that close happens. IsDeviceAlive reads GPIO 0 and guards the function pointer first.

For tests, the existing image CLI cases must pass unchanged, including the new usage text. With a fake library I'd check the page packing in both directions, and that the spare bytes of a written block are 0xFF. I'd also check the order of fallbacks and which messages appear at each step, for example no driver message on the first silent attempt when a directory is given. Finally, a failed library write should leave no ".new" file behind.